The program is being made translatable, but the map editor window still shows some of its text only in Russian. The question asked before shrinking the map ("part of the map will be lost, continue?") is always Russian. So is the message given when a pasted clipboard image is refused as a map block, whether the image is not PNG, is damaged, or has the wrong format or size. These strings should be translated like the rest of the interface. A refusal message should still carry its specific details, the decoder's reason and the image's actual width and height, in a whole sentence that a translator can reorder.

In the edit form, ResizeQuestion is a QString literal passed straight to Dialogs.Confirm, so no translator ever sees it. PasteBlock has two refusal paths. In the first, when the clipboard has no image/png format, it builds an EInOutError by gluing NotABlockMessage, ": " and NotPngReason into a Russian string. In the second, it calls DecodeBlockPng, which used to throw EInOutError with an already-concatenated Russian text. That text cannot be looked up in a catalogue afterwards because the variable parts, the PNG error and the dimensions, are baked into it.

The block decoder now throws EBlockRefused. It carries the untranslated pattern and its parts separately, and its what() holds the filled-in Russian text. I want this layer to know nothing of translation. The form therefore catches EBlockRefused, translates the pattern in the "Messages" context with QCoreApplication::translate, applies each part with arg in order, and rethrows a plain EInOutError with the result. The not-PNG case becomes one whole-sentence constant marked with QT_TRANSLATE_NOOP in the same "Messages" context, matching the decoder's patterns, so a translator sees all three refusals together. ResizeQuestion becomes a no-op-marked char pointer under "TFormEdit" and is passed through tr() at the call site. That context only works if tr() here resolves to TFormEdit's. I could call ShowFloating inside the try, but then an EBlockRefused thrown further down would be reworded wrongly. So I hold the result in a std::optional and call ShowFloating after the try.

One edge case is that the chained arg() calls would also substitute into a %N that appears inside an earlier part, though a decoder message is the only part of its pattern and so is never searched. The decoder's own reason, e.what(), stays untranslated, which is acceptable for now. Tests should check three things. An English catalogue should yield the translated refusal with the width and height in place. The wrong-size sentence should keep the numbers in order. Without a catalogue, the text should be identical to EBlockRefused's what().